Renumbering slows down badly on a large site where every terminal reports the same ID. Each renumbering re-sorts the whole list and starts again from position 1. The passes should finish quickly and still produce exactly the same packets and the same final list order.

Read literally, the passes examine a row, renumber it when its ID (MAC) is shared, sort the list, and, after a renumbering, restart from position 1. With every ID shared, that means one renumbering per row and a full sort of the TerminalTable after each one. The cost grows much faster than the row count. The results are correct; only the repeated sorting is wasteful. The remedy is to keep the rows in order and move only the row that was just renumbered into its new place. The rest of the list is already sorted, so this reaches the same state as a full sort.

That work belongs in the pass implementation, probably a class in numberingpass.cpp. It needs TerminalTable's private counts() and settle(). I would rather declare that class a friend than make those members public, since callers should not touch them. The header comment should say that the literal reading and the faster one agree. A test should run the all-same-ID case and compare the packet sequence, changes() and the final row order against a plain sort-and-restart version, including ties where the stable order matters.